Web export still reports failures through its own error type, while picture and design-file writing now report through the shared file error. Callers need two ways to show one kind of failure. Web export should report its errors the same way.

Editor::exportForWeb currently returns an optional WriteError. When checkWebSettings or webMembers rejects the settings, it builds that error with an empty first field and the reason as the second. Picture export and design-file writing now return base::FileError, which carries a message, a path and a system error. So WriteError is probably redundant, and callers of exportForWeb probably have to handle it separately.

I switch the return type to std::optional<base::FileError>. The two validation failures become base::FileError{*why}, which gives just a message. These errors are about settings, not a particular file, so an empty path is right. A cannotCreate-style error would be wrong here because no file has failed. Callers of exportForWeb, and any remaining uses of WriteError, still need a look. A test should check that invalid web settings give a FileError whose message is exactly the reason from checkWebSettings, with no path.